When the program is started with an unknown language, for example `--lang xx`, it should refuse and exit with a non-zero code, the same way it does for an unknown option. A typo in the language code should not be silently ignored, and scripts need to be able to detect it.

The ProgramStart test VersionAndHelpNeedNoWindow checks that help output mentions `--port` and `--demo`. It then runs the program with `--no-such-option` and expects a non-zero exit code. It has no check for a recognised option given a bad value, such as `--lang xx`. I want that case to fail the same way. That probably means the option parsing needs to validate the language value against the supported set and exit non-zero before any window is created. That part still needs a look in the startup code.

In the test, I will loop over a list of bad argument lists rather than copy the assert pair. The first entry is `--no-such-option` and the second is `--lang xx`. Each run must start successfully and then exit with a non-zero code. The argument list is joined into the failure message, so a failure shows which input misbehaved. More bad inputs can then be added to the list with one entry each.